Focus in the Form1 window does not reliably come back to where the user left it. Sometimes the window is minimised and restored. Sometimes the user switches to another window and back. Under a window manager, activation and restore can arrive in either order, and activation can even arrive while the window is still minimised. The focus can then end up on the wrong control or on no control, and the user has to click back into the box they were typing in. Wanted: whatever the order, once the window is restored and active, the focus is on the control that last had it. Tests should cover these orders on the Win32 host.

Today the window remembers the focus in one place only. When WM_ACTIVATE reports WA_INACTIVE, it stores GetFocus() in last_focus_. When the window later gets WM_SETFOCUS, it hands the focus to last_focus_ if that is still a child, and otherwise to the initial control. Show sets the focus to the first box directly after showing the window. The idea is sound, but the focus is only noted at the moment of deactivation, and it is only restored at the one moment the frame itself receives the focus.

Both of those moments can go wrong. If the window is minimised before it is deactivated, GetFocus() at WA_INACTIVE may no longer be the control the user was in, and the remembered control is lost. A window manager may also activate the window while it is still iconic. At that point WM_SETFOCUS fires, but no child can take the focus, and the later restore does nothing to try again. Restoring without activating and then activating is a third order with its own timing. Noting the focus "when we leave" and restoring it "when the frame gets the focus" are both tied to event orders that are not guaranteed.

So I want to record the focus where it actually changes. I'll subclass every non-label control with a small procedure that writes its own HWND into last_focus_ on WM_SETFOCUS, whatever the cause: a click, Tab, or the program. It uses its own subclass id, since 1 is the key handler and 2 belongs to the accessible name. Restoring then moves into one RestoreFocus helper. It does nothing while the window is iconic or invisible, and otherwise sets the focus to last_focus_ (or to the initial control) only if the focus is not there already. I'll call it from every point where restoring might now succeed. Those are WM_ACTIVATE when the window becomes active, WM_SETFOCUS on the frame, and WM_SIZE with SIZE_RESTORED while the window is the active one. Calling it repeatedly is harmless because of the GetFocus() check. I prefer this to patching the WA_INACTIVE snapshot, because the snapshot can never be right if the focus has already moved by then.

Show has to fit this model. It will select the first box's text and set last_focus_ before ShowWindow, and then call RestoreFocus instead of setting the focus itself. A window shown minimised then gets its focus when it is first restored. WM_ACTIVATE will now return 0 in both branches rather than falling through to the default handling. The header comments for Show, last_focus_ and the new helper need updating to say this.

The tests need one change to Settle. Waiting until nothing has arrived for 100 ms is too blunt when the restore may land a little later. I'll give it an optional predicate to wait for, still capped at 2 s, and keep the old behaviour when no predicate is passed.

Then a parameterised test applies a sequence of changes and checks the result. It puts the focus on a named control, then minimises, restores, restores without activating, activates, or activates a throwaway STATIC window that TearDown destroys. It waits until the focus is back and checks three things: the window is not iconic, it is the active window, and the focus is on the starting control. The cases cover a plain minimise and restore, activation while minimised followed by restore, restore without activating followed by activation, switching to another window and back, and switching away, minimising and restoring. Text boxes and a command button both appear as starting controls, so the test shows that non-box controls are tracked too.